Two benchmark programs each carry their own copy of the code that brings up the Altus work area. That code creates the form, sizes it to 1600 by 1000, shows it, starts Altus, settles the event queue and hooks a paint counter onto the view. Each also has its own copy of the clicks that open a new project from a photo. The copies can drift apart, and every new benchmark that needs the work area copies them again. I want one shared way to get that ready work area, so the benchmarks measure the same setup.

Today the rendering benchmark's WorkArea class has a constructor that calls form.FormCreate(), resize(1600, 1000), show(), StartAltus(), runs Settle() and installs a PaintCounter as an event filter on form.View. The project benchmark's ProjectWorkArea does the same after writing the photo file to disk. Both also own a TfrmImage form and a PaintCounter counter, both wrap SettleEvents in a static Settle, and both drive btnSelectNewProjectClick, Edit2->setText and btnNewProjectClick to make a project. I'll move all of that into a base class in a new shared bench header, zv::bench::AltusWorkArea. The base owns form and counter, does the bring-up in its constructor, keeps Settle, and offers NewProject taking the photo path. The two classes will derive from it. I prefer inheritance to a free helper function because subclasses read form and counter directly everywhere: in UntilPainted, ClientOf, and the surface-adding calls to form.ToolBoxHandle. Deriving keeps those uses unchanged.

One point needs care. In ProjectWorkArea the photo file is written in the derived constructor, which now runs after the base has started Altus. That is fine only if startup doesn't read the photo. The photo is only used later, in NewProjectWithSurfaces, so the order should not matter. WorkArea's NewProject keeps its name and forwards PhotoFile() to the base overload. Because that hides the base NewProject, the call has to be qualified. The benchmarks should still paint and count the same. A run of each before and after should show matching paint counts.